Reindexing the changed pixels of an image is slower than it should be on long stretches of the same colour. Every changed pixel updates the per-index usage counts on its own, so each pixel waits on the previous pixel's count update. It should be faster, and the final index counts must come out exactly the same.

At present, `ReindexChanged` compares each pixel of `after` with `before` and skips the unchanged ones. When a changed pixel's colour differs from `last` (probably that is the hidden condition), it inserts the colour into `set` and records it in `colors`. It then does `--uses[indices[i]]` and `++uses[lastIndex]` for every changed pixel. In a run of one colour, each increment reads the value that the previous pixel just stored to the same slot. That creates a store-to-load chain through memory which limits the whole loop. I plan to count locally instead. `given` counts pixels assigned to `lastIndex` and is added to `uses` just before `lastIndex` changes. `taken` counts pixels removed from `takenFrom` and is subtracted when the old index changes. Both are flushed once more after the loop. I keep two separate accumulators because the old indices and the new index change at different points.

The totals stay the same because the additions commute. The starting values `takenFrom = 0` and `lastIndex = 0` are harmless, since nothing is pending when they are first flushed. The early `return false` now leaves pending counts unapplied, so what callers expect of `uses` on that path still needs a look. A test should rebuild the counts from `indices` after the call and compare them with `uses`. It should cover long runs, alternating colours, unchanged pixels mixed in between, and old index 0.